During a batch conversion, the conversion choice made for one file is reused for every later file that needs converting, even when that file goes to a different output format that cannot write the result of that choice. In that case the user should be asked again. Other parts of the program also need to read and set the remembered choice, and to learn which conversion groups a format can write.

In saveConverted, when findWriteVariant finds no direct variant, a non-batch save clears g_rememberedCode. A batch save keeps it, and any code from 1 to 32 is used without asking. The only check is that range. So a code chosen while saving to one format carries over to a file bound for another format, even if that format's writableGroups does not cover what the code produces. I keep the remembered code but add a second test: if codeFitsFormat(formatIndex, code) fails, the conversion dialog runs again with this format's groups, and the new answer replaces the remembered one. I do not clear the code on every format change, because that would ask again even when the old choice still fits.

I also expose rememberedConversion, rememberConversion and conversionGroupsOf. rememberConversion stores only codes from 1 to 32 and otherwise stores 0. codeFitsFormat comes from batchlogic.h, and its exact meaning still needs a look. A test should pin down three cases: a fitting code is reused without a dialog, a non-fitting code brings the dialog back, and an out-of-range value given to rememberConversion reads back as 0.